Right now the import and export file dialogs, and the batch import and export dialogs, save the chosen folder as soon as it is picked. That happens even when the file then can't be read or written, or the batch does nothing. The next dialog then opens in a folder that never worked. The folder should only be remembered after a file was actually read or written there.

Today AskOpenBitmap calls RememberFolder with FolderKind::ImportBitmap as soon as the dialog returns a path. AskSaveBitmap and AskSavePicture do the same with FolderKind::ExportBitmap, before anything is read or written. The batch dialogs' accept() also remembers their folder on the spot. A refused import, a failed export or an empty batch therefore still moves the remembered folder. The fix is to stop remembering at the moment of choice and defer it to the caller, which knows the outcome.

For the single-file dialogs, AskSaveBitmap and AskSavePicture already record ctx_.last_export. I'll add a matching ctx_.last_import in AskOpenBitmap, set to the chosen path or cleared on cancel. PictureView then clears it, runs the import, and remembers the folder only if the outcome isn't ImportOutcome::Refused and a path was recorded. RunExport remembers the folder only when no message was shown and last_export is set. For batches, OnBatchFinished remembers the picture_dir only if at least one file was read or written. For an import batch, unchanged frames also count, since those were read too. Tests should cover a cancelled dialog, a refused import, an export that shows a message, and a batch with zero files, and check that none of them moves the remembered folder.